Texture and material lifetimes in the engine are fragile. Unusing a texture deletes it outright, even while a level material, a mesh's lightmap or the render-target list still points at it. Replaced textures and cleared materials are parked in side lists that only grow. A level being unloaded can be deleted while Lua still runs on it. An unused texture should be freed once nothing holds it and its name should load fresh next time. Cleared materials should survive in the level materials linked to them. Eviction should still reach textures outside the registry. Levels should be deleted only where the frame is safe.

Today the registry owns everything outright. `m_textures` maps names to `unique_ptr<CTexture>`, and `m_materials` does the same for materials. Two patches keep holders from dangling. `RegisterTexture` moves a replaced texture into `m_replacedTextures`. `ClearMaterials` walks every level's material table, collects linked materials in an `unordered_set`, and moves those into `m_retiredMaterials`. `UnuseTexture`, by its own comment, releases and deletes the texture. Yet `CTextureStages`, the mesh's `m_lightmap` and `m_renderTargets` all keep raw `CTexture*`. After an unuse they point at freed memory. The side lists never shrink, so a script that re-registers textures in a loop grows them without limit.

The cause is that ownership is single while use is shared. I could add a third side list for unused textures, but that extends a pattern that already leaks. It also needs ever more scanning, as `ClearMaterials` does across levels. I would rather make textures and materials counted. The registry then holds one reference per name, as `CTextureRef` and `CMaterialRef` slots. Anything that keeps one past the current call holds its own reference.

With that, `ClearMaterials` shrinks to clearing the map, and `RegisterTexture` simply assigns the slot. `UnuseTexture` drops only the registry's reference, so the next load of that name reads the file again. I need to check that assigning the same pointer to its own slot is harmless. The old code returned early for that case.

Eviction needs care. `OnEvict` currently iterates the registry plus `m_replacedTextures`. A texture that has left the registry but is still held and bound again must lose its device objects too. So eviction should go through a list that `CTexture` itself keeps of live textures, probably a static `CTexture::EvictAll`.

Plain pointers from `FindTexture`, `FindMaterial` and `GetMaterial` remain. They are documented as good only until the next script call. The header must include the texture and material headers instead of forward-declaring them, because the Ref members need complete types. `m_renderTargets` becomes a vector of Refs. In the mesh header the lightmap becomes a Ref, and a batch's environment material becomes an `int16_t` index into the level table, -1 for none, looked up at each use. A destroyed level material must then leave its index empty, so other indices stay valid. Adding that name again should refill the slot. Applying an empty index should issue no device calls.

Levels have the same hazard. `RequestUnloadLevel` for a level other than the current one should take it out of the map at once, but delete it later. I'll hold it in `m_dyingLevels` until `ProcessLevelRequests`, and add a private `DeleteLevel` for the deletion between eviction and restore. The current level is still unloaded there. The destructor must clear `m_dyingLevels` after `m_levels` and before materials and textures go.

Tests should pin down several things. An unused texture survives while a `CTextureStages` holds it and is deleted when the holder lets go. An unused texture nobody holds is deleted at once. A held texture out of the registry that is bound again still loses its `GetD3DTexture` on `EvictAll`. A cleared material stays reachable with its values through the level material linked to it. A removed level material leaves a null at its index while later indices keep their place.